In the settlement windows that remove credit notes, a deletion that the file refuses (for example because of a disk error) is not handled the way the user needs. The window should tell the user that the selected credit notes were not removed. It should stay open with the selection intact, so the user can retry or close it. A retry that succeeds should then remove the notes and accept the window.

The removal window deletes the chosen lines from the due file when command1 is clicked, and it accepts once that is done. An existing test already checks that only the chosen credit notes are deleted. Nothing yet covers what happens when the delete itself fails. The fix probably belongs in the click handler. When the deletion reports a failure, it should show "Le note di credito selezionate non sono state eliminate." and then return without accepting, so result() stays 0 and the window stays visible. The list's selection must not be cleared, so a second click works on the same lines. I prefer this over closing with a rejected result because the user keeps the choice they made. The failed delete should leave the file unchanged, so nothing needs repairing.

The test should run for each side, customer and supplier. It seeds one due record and picks line 0. It injects a one-shot disk error on Delete for that side's due file and clicks, then clears the fault. It then checks that the window is visible, that result() is 0, that the last box has that exact text, and that the record key is still there. A second click must be accepted and leave the due file empty.